The neighbour test for the program's own data folder is muddled. Its first replace runs over the very folder that will also hold the data folder, so the backups being guarded come from a run whose scope already overlapped them. The case we care about is different: backups made from tables in one folder, and a later run over a parent folder that also contains the data folder. That later run must neither list nor change those backups, and neither must a run pointed at the backups folder itself. The test should state this plainly and compare the backups in one clear step.

Today the test points XDG_DATA_HOME at a data folder inside shared and runs replace with --all on shared itself. It checks that backups exist and that every ORIGIN.txt names the canonical shared path. It then lists shared, reruns the same replace, greps its output for a "/Quillmend/backups/2" path, runs replace on the backups folder, and compares the backup tree with run records removed on both sides. The trouble is the first step. The data folder sits inside the folder being changed, so the backups under guard were made by a run that already covered them. That does not model the real situation, where the tables live beside the data folder and the user only later picks the parent.

I will put sample tables in shared / "db" using the samples helper and make the first replace target that folder. The data folder is then a sibling of the tables, and both sit inside shared. Each ORIGIN.txt should now hold the canonical path of the tables folder rather than shared. The three replace calls differ only in their folder, so a small replaceIn lambda keeps them consistent. I will strip runs/ entries from backupsBefore once, right after the ORIGIN check, instead of copying it into a separate expected tree later.

After the listing check, I run replace over shared, the folder chosen next, and again over the backups folder. The remaining check is that the backup tree, minus runs/, is exactly what it was. That check already catches any new or rewritten backup, so I can drop the grep for a "backups/2" path. It tested one guessed file name, while the tree comparison covers all of them. Both run outputs go into the failure message.

Edge cases to keep: the listing of shared must still never mention the data folder path. The ORIGIN check must still iterate before runs/ entries are filtered, which is fine because those files are not run records. A replace into the backups folder may fail or do nothing, so I deliberately assert nothing about its status, only about the tree. The samples helper probably copies the usual test tables and returns the destination. I should confirm that it accepts a path that does not exist yet.